The update CLI test that checks request pacing runs the real program at its real pace, with the interval override unset. It waits for the genuine pauses and then asserts wall-clock gaps between the server's request timestamps. That makes it slow and open to timing flakiness. The pacing should be pinned down deterministically, and the CLI test should only check that every request names the program.

Right now RequestsNameTheProgramAndKeepToTwoASecond runs the binary through a shell with N3_REQUEST_INTERVAL_MS unset, so the real pause between requests applies. It then reads each request line the server logged and checks two things: the user agent starts with "numbers3zubarin/", and consecutive timestamps are at least 0.45 seconds apart. Across eight requests that costs several seconds of real waiting. The timing half also depends on scheduling, so it could fail on a loaded machine.

The HTTP client is being given an injectable clock (a now and a sleep in its options), and the HTTP client test now checks the pace on a simulated clock. It confirms the first request goes at once, each later one waits 500 ms after the one before, and time the caller spends between requests counts toward that wait. So I'm dropping the timing assertions here. I'll rename the test to RequestsNameTheProgram and run it through the same Update() helper as the other tests, which presumably keeps the short interval. I still want it to require exactly eight requests (the index and seven files) and to check the agent on every line, now with a plain range loop. The comment should point to where the pace is tested.